PL/SQL blocks need to accept local variables declared as interval day to second, interval year to month, and timestamp with time zone. They should take initializers, support arithmetic and conversion functions, and be insertable into matching table columns. Procedural code that uses these datetime types must work the same as SQL does.

The tests above this spot already check these types in SQL: column creation, literals, and display such as "01-JAN-04 10.00.00.000000 AM -05:00". The PL/SQL side probably does not yet treat them as declarable variable types. The likely gaps are a type spec with a precision in the middle, as in "interval day(3) to second", and keeping the time zone offset through assignment. The fix belongs where PL/SQL declarations resolve type names. It should reuse the same type parsing and value representation that SQL columns use rather than a separate path, so that values round-trip into table columns unchanged.

The test I want declares all three types in one block. It covers an initialized variable, an uninitialized variable assigned later from numtoyminterval, interval plus interval arithmetic, and an insert into a table. It then reads the row back and expects "+01 02:00:00.000000|+01-02|01-JAN-04 10.00.00.000000 AM -05:00". That pins down formatting, the default precision on the column side, and that the offset is preserved.